The engine currently drives the desktop window's run signs piece by piece. It toggles the timer, sets the Start/Stop and Pause/Continue captions, enables the Pause command and writes status panels, each by separate calls through the host interface. The Qt host even recognises the end of a run by comparing the start caption with "&Start". This ties the engine to one window's wording and layout, and the headless host has to mimic captions.

The engine should instead report what happens to a run: started, paused, resumed, stepped, ended. Each host should decide how to show it. The desktop window must look and behave exactly as it does now.

The Qt host has setTimerEnabled, setStartCaption, setPauseCaption, setPauseEnabled and setStatus overrides, the caption and status ones taking std::string_view. The engine calls them in sequence from StartSimulation, showRunning and StopSimulation. setStartCaption also carries hidden logic: when the caption equals "&Start" it fires onRunEnded. So "the run ended" is inferred from a caption string. setStatus guards the panel range from 1 to 3 and returns quietly otherwise. The root problem is that the Host interface speaks in widget terms, while the engine only knows run states.

The host interface is gaining a run event carrying a kind plus step, seconds, ending and pedestrian fields. The Qt host should translate each kind into what the engine used to do by hand.

Started enables the timer, sets "&Stop", shows "Running Simulation" in panel 1 and enables Pause. Paused and Resumed share one branch: they toggle the timer, pick "Running Simulation" or "Pause Simulation", and swap "&Pause"/"&Continue". Step sets the busy pointer and writes the seconds to panel 2 with two decimals. I need num::fixed from core/numbers.h for that. Ended goes to a showEnded helper that clears everything back. It stops the timer, restores "&Start" and calls onRunEnded explicitly instead of via the string compare. It then writes "Stop Simulation", blanks panel 2, resets "&Pause", disables Pause and clears busy. The pedestrian events need nothing here because the canvas draws them.

The caption and status setters become private helpers fed only by literals and QString. So they can take const char* and const QString&, and the string_view conversion goes away. Since every panel number is now one I pass myself, I drop the range guard. setPauseEnabled folds into direct calls on view_.pause. The header needs the matching declarations, and the old overrides must go since Host no longer declares them.

Tests should probably pin the headless side. After Started, the recorded screen reports runExists and stepping. Paused and Resumed flip stepping. Step updates step and seconds. Ended records the ending and zeroes step and seconds. On the desktop, the things to check are the onRunEnded callback firing on Ended and the status and pointer returning to their idle state.